ReminderFile currently handles too much: JSON encoding, decoding and writing to disk. The time-point header also lives under store even though it is a time concept. The store code should be split so that encoding and decoding are separate concerns and time types sit with the other time code. The benchmark must keep building and measuring the same work afterwards.

The benchmark gets its sample bytes from ReminderFile::encode(sampleList()), times ReminderFile::encode in BM_Encode, and writes the fixture file through ReminderFile::write. It also includes store/TimePoint.h. Encoding is moving to a writer of its own, ReminderWriter::encode, which still returns an optional byte array. Decoding is moving to ReminderReader, and TimePoint now lives under time/. So this file has to include store/ReminderWriter.h and time/TimePoint.h, and both encode calls have to switch over. ReminderFile::write stays as it is for the Files setup, so the ReminderFile include is kept.

I am only changing names here and not touching the benchmark logic. That way BM_Encode keeps timing the same encoding work, and its results stay comparable with earlier runs. The dereference of the optional in Files is kept, because the sample list has finite dates. The other callers need the same edits: the unit tests, the integration tests and the worker shell. The test suites already check byte-exact output and round trips, so that is where any change in behaviour would show up.